The float and integer arithmetic test files each carry their own identical helper that turns the member registry into a list of raw pointers for the parameterized suite. Both suites should get their parameters from one shared place, so the copies cannot drift apart.

Right now this float test file defines member_list(), which walks members() and collects each unique_ptr's get() into a vector of const MemberBase*. That vector feeds ::testing::ValuesIn for INSTANTIATE_TEST_SUITE_P on ArithFloat. The integer test file has the same function word for word for ArithInt. Both files already share a common header that defines Registry as a vector of unique_ptr<MemberBase>. The conversion depends only on that type, so it belongs in the header next to it.

I'll add an inline helper there that takes a const Registry& and returns the pointer vector. I'll pass members() in explicitly rather than have the helper call it, because each test file defines its own members(). Then I'll delete member_list from both test files and call the shared helper in each instantiation. The pointers still point into the function-static registry returned by members(), so they stay valid just as before. Nothing changes in behaviour, and the existing tests need to produce the same parameter set and the same test names as before.